The stock list and the product list share one product table and the same filter routines, so filtering in one silently changes the other. The stock count window's "Fra:"/"Til:" period gets overwritten by other windows' periods too. Each window should keep its own filter or period.

Today the stock form borrows the product list's routines. It calls EnsureProductListForm() and then ApplyProductFilterAs, ApplyProductFilter or chooseFilter from formShow, codesChanged, ComboBox1CloseUp and search. So whatever it sets becomes the product list's current filter. When the product list comes to the front again, it shows the stock list's filter and not its own. I will add a private forThisList helper that takes a callback on the product list form. Every call site then runs its routine inside it, so the filter it sets is recorded as this list's own. The routines stay unchanged. The helper probably has to work together with the SharedListView that the stock form's constructor registers on productStoreProductTable(). The group-grid double click likewise needs to pass this to ApplyProductSelection.

The count form has the same problem with its period. Other windows, for example a time registration list brought to the front, write their own dates into the shared period. I will keep m_from and m_to in the window. A showPeriod helper copies the shared period in when the window is shown or a period is chosen here, and keeps "Fra:" and "Til:" in step with it. Tests should check that a list brought to the front gets its own filter back, with the right combo index and count. They should also check that a selection chosen from the list stays in force.